The preview wizard does not adapt well to its screen or to changes in its own page. On a small display a page with a preview can come out taller than the dialog, and the bottom rows end up hidden behind or under the wizard's buttons. The same happens when a page gains panels while it is open, for example lower sub-panels or the Z-crop slider. The wizard should still open with the preview at the 512 x 384 it is made for when the screen allows it. The preview should be able to shrink to half that size. Every page should always show in full above the buttons, including after Next, Back, and panels being added or removed.

Today the page constructor sizes its render unit with a fixed 512 × 384 call. The render sizer goes into the page sizer with proportion 0, so the preview never takes or gives up space as the page resizes. The existing tests expect the render window's minimum to come out at 512 × 384, which makes the preview a hard floor on the page's height. When panels change, AddTo and RemoveFrom only refit the qorGUI panel involved. UpdateZCrop calls the page's own Layout(). None of these tell the wizard dialog that the page now needs a different size. The dialog is therefore probably sized once, and a page that grows afterwards is clipped above the buttons.

I want two things. The preview should be flexible between a preferred size and a smaller minimum, and any change to the page should reach the wizard so it can resize itself.

For the preview, I'll keep 512 × 384 as the size it is made at. I'll also set an explicit minimum of 256 × 192 on the render window. Both values go in one file-local place so they don't drift apart. I'll add the render sizer to the page with proportion 1. That way the preview absorbs whatever space the side panels leave, rather than forcing the page to stay at full preview size. I could fix the dialog's size at the fixed preview size plus panels instead, but that is exactly what breaks on small screens.

The wizard still needs to know how much room a page would like, so that it can open generously. I'll add GetGrowth(). It returns the preferred preview size minus the render window's current size, clamped at zero with IncTo. When there is no render unit, it stays at zero. A page without a preview asks for nothing extra, and a preview already at or above its preferred size never yields a negative growth.

For changes after the dialog is open, I'll add a private Refit(). It lays out the page and then, if the parent is a qorGUIWizard, calls its FitPages(). I'll use a dynamic_cast because a page can have some other parent, such as a plain wxWizard. In that case Refit should quietly fall back to Layout alone. AddTo and RemoveFrom call Refit after refitting their panel. In UpdateZCrop, both the hide and show paths call Refit instead of Layout.

On the wizard side, FitPages needs to set the dialog's minimum to what its largest page needs beside the buttons, and grow the dialog if it is smaller. Run should open it at the pages' preferred size as far as the screen allows, probably guarded by a flag so that only happens once. A page-shown handler keeps each newly shown page whole. Those go in the wizard's header and source.

For tests, the two places that assert the render window's minimum at 512 × 384 must now expect 256 × 192. I also want a test that actually runs the wizard modally with two preview pages, the second with the Z-crop. It should check that the first page's render window opens at exactly 512 × 384. It should then check that the layout has no faults on the first page, after Next, after adding a tall lower-right panel with many rows, and after Back. Pumping events until the check passes, with a timeout, avoids racing the asynchronous layout. At the end it cancels, so Run returns false.